The CLI test that checks `listen` ends promptly in the middle of a flood, with every decoded frame recorded, is not reliable on fast machines. The replay server sends one pass of the capture and then closes. On a quick machine the whole pass can arrive before the `--seconds` limit or the signal is reached, so the test no longer exercises stopping mid-flood. The flood needs to reliably outlast the stop point on any machine, and the test should still verify that every frame the app recorded matches the frames that were sent.

Right now `StartReplay` launches `quorbel-kiss-replay` with a single capture file. It uses `--once`, random chunking and `--rate 0`, so the server sends the pass exactly once as fast as it can and then closes after the last frame. The test builds a pass of 500 digipeated messages, writes it to `flood.kss`, and takes `sent` from `DataFrames` on that file. Both sub-cases, the one stopped by seconds and the one stopped by signal, then compare what `listen` recorded against `sent`. The premise is that `listen` gets cut off partway through. With `--rate 0` on a fast machine, one pass can finish before the cut, and then the test only covers a normal end of stream.

I could raise `digipeatedMessages` a lot, but that makes generating and parsing the capture slower and still ties the result to machine speed in the same way. A replay-side loop flag would mean changing the tool, and I would need to check whether `--once` already conflicts with it. The simpler fix uses what the replay tool probably already accepts, which is several file arguments sent back to back. I add a `copies` parameter to `StartReplay`, defaulting to 1 so other callers are unaffected, and repeat the quoted capture path that many times. The other flags stay unchanged, including `--max-seconds 30`, which still bounds a runaway server.

The expected sequence has to match. Since the server sends the capture `copies` times in order, `sent` becomes the frames of one pass concatenated `kCopies` times. That way the check on recorded frames stays valid whether it compares a prefix or checks membership. Frames repeat across copies, so if the comparison is by set or count I still need to look at whether the duplicates matter. A prefix check handles them naturally. Ten copies should be plenty more than `--seconds` and still finish within 30 seconds of replay.

The test keeps checking `kLongestEnd` at 1.5 seconds for how quickly `listen` ends. It also keeps checking that everything decoded before the stop was recorded. Both sub-cases use the same copy count, so each one really stops mid-flood.